Presenting a window on X11 does more memory work than it needs to. On the fast pixel path, the staging buffer for each frame is zero-filled whenever it grows, even though every pixel of it is overwritten right away. Window back buffers are similar: they are sized to the whole window, but only the visible part is painted. Presenting and resizing should not pay to clear or touch memory that is about to be overwritten or never shown.

In TX11Window::Present, when format_.fast holds, staging_ is a std::vector<std::uint32_t> resized to cols * rows on every frame. The loop then memcpy's each picture row into it in top-down order and ORs in format_.alpha for a depth-32 visual. That covers all cols * rows pixels, so the value-initialisation that resize does whenever the vector grows is wasted, and it touches every new page before the copy does. I am switching to a std::unique_ptr<std::uint32_t[]> allocated with plain new[], which does not initialise, plus a stagingSize_ that records its capacity. The buffer is reallocated only when need exceeds stagingSize_. Like a vector's capacity, it only grows, and losing the old contents on reallocation does not matter because every pixel is rewritten. The XImage data pointer then comes from staging_.get() rather than data(). A zero-sized frame probably leaves staging_ null, as an empty vector's data() may be; that case still needs a look.

The window DIB work is in the same spirit. TCustomWinDIB::AllocatePixels moves from new[]() to AllocateZeroed, and FreePixels to FreeZeroed. It also has to remember allocatedBytes_, because the free needs the size. Tests should present frames that grow, shrink and grow again, check that the image content and the opaque alpha are correct each time, and check that a freshly allocated window buffer still reads as zero.